The main form does two jobs at once. It runs the mail check cycle (the timer, the POP3 session with its access token, and the outcome of each check), and it also handles everything that is shown on screen. Because of this, the check cannot be tested without a window. The connection page has a similar problem: it builds and wires the whole OAuth2 group itself, including provider choice, fixed fields, and sign-in and sign-out. The wanted outcome is that the check cycle can run and report with no display at all, and that the OAuth2 controls stand on their own. What users see and the behaviour of the sign-in tests must not change.

Today the sign-in tests reach straight into the form. They read `form.Timer` to see whether checking has resumed, read `form.Pop3->AccessToken` to see which token the check used, and set the timer's interval to 1 with `SetInterval(1)` so ticks arrive as fast as possible during a refresh. On the options dialog they click `dialog->pgConnection->btnSignOut` and read `lblSignedIn`, because the connection page owns those widgets directly. Its constructor calls `MakeOAuthGroup()`, wires `cbProvider`, `btnSignIn` and `btnSignOut`, and keeps helpers such as `ShowFixed` and the fixed-field tooltip text in its own file.

The root of the problem is ownership. The timer, the POP3 object and the logic that turns a check into "no mail", "mail waiting", an error or a need for the user all live on the form. Nothing can exercise them without building a widget. I want that logic in its own object that reports through signals: `TipChanged`, `NoMail`, `MailWaiting`, `FailureShown` and `UserNeeded`. The form then just listens and displays. A separate test can drive that object against a scripted server with only a `QCoreApplication`. On the dialog side, the OAuth2 group moves into its own widget class, and the page keeps only a `gbOAuth` pointer to it, placed at row 4 of its grid.

I could keep `Timer` and `Pop3` on the form as forwarding members so these tests stay unchanged. I would rather not. Two names for one thing invite drift, and the point is that the cycle owns them. So the form exposes the cycle through an accessor, probably returning a reference, and the tests go through `form.Cycle().Timer` and `form.Cycle().Pop3`. The same applies on the dialog: the tests reach through `pgConnection->gbOAuth->btnSignOut` and `gbOAuth->lblSignedIn`. That means this test file has to include the new OAuth group header, because it now dereferences members of that type and needs its full definition, not just a forward declaration. The connection page test needs the same include and the same rerouting, since it checks the provider combo, the read-only fields, the tooltips and the `BaseOf` palette comparisons.

Some behaviour has to survive the move exactly. The `WindowBack` helper treats "the window is back" as visible with the timer stopped, so the moved timer must still be the one that stops when the user is needed. The fast-tick case covers a tick that lands during a token refresh's wait, which must not start a second check. That only holds if the cycle's busy guard moved with the timer, rather than staying behind on the form. The final assertion compares the timer's enabled state against `!needsUser`, so an outcome that needs the user must still disable the cycle's timer. Other outcomes must leave it running.

Sign-out must still change the label to "Not signed in" and disable its own button while the dialog is open. The token-mismatch case must still leave the cycle's POP3 access token empty and make no POP3 connection. The refresh case must still replace "at-stale" with a fresh "at-" token.

For tests, the existing sign-in scenarios should pass unchanged apart from the new paths. That pins down that the refactor is behaviour-neutral from the window's point of view. The new headless cycle test should pin down the order of signals for an empty mailbox, a count, a failure and a retype. It should also cover the case where a second outcome arrives while one is already being shown: that nested outcome changes only the tooltip and does not raise another display.